Text measurement and cutting in the UI treat every decoded code point as one column. Wide characters such as CJK and emoji therefore take two terminal cells while being counted as one. Combining accents and zero-width joiners count as columns of their own. Flags, accented letters and joined emoji get split when text is cut, wrapped or edited. This misaligns dialogs, static text, input lines and the terminal output. Widths, wrapping, truncation and cursor movement should all follow what the user actually sees on screen: one grapheme cluster, one or two columns wide.

Right now `textWidth` and `cstrLen` walk `decodeText` and add one per code point, skipping only '~' in `cstrLen`. Helpers elsewhere do the same. `bytesOfChars` counts code points. `splitGlyphs` in the static text keeps one `char32_t` per glyph and puts it into one cell. The input line's `charLen` steps over a single UTF-8 sequence. None of these know about display width or about characters that attach to the one before. The root cause is that the unit of measure is the code point, when it should be the cluster and its width.

I want one decoder that yields clusters, with the bytes and width of each. Every caller can then measure, cut and wrap the same way. I'll rely on utf8proc and not keep our own tables. Grapheme breaking uses `utf8proc_grapheme_break_stateful` and needs state carried across calls. Width comes from `utf8proc_charwidth`, clamped to 0..2, which also lets the terminal code stop using locale-based `wcwidth`. Printable ASCII pairs are answered up front as a break, because that is the common case and utf8proc would only confirm it. I also need `charWidth` to treat values above 0x10FFFF as width 1 rather than pass them to utf8proc.

Some edge cases settle a cluster's width. A cluster starting with a regional indicator that has a partner is a flag, two columns. A cluster whose base is a combining mark (Mn, Me, Mc) with nothing to attach to gets a leading space so it is drawn on a blank and takes one column. Shifting it right must respect `TextCluster::maxChars`, so the last mark is dropped if the buffer is full. Any other zero-width base stays width 0. `cstrLen` must still skip '~' clusters, but should add the cluster width rather than 1.

The callers all change. `cutText` keeps whole clusters within the byte limit. New column-based slicing helpers are needed, and `skipColumns` pads with a space when it lands inside a wide character. Static text wraps by column and draws with `moveStr`. The input line edits a cluster at a time and finds positions by width. Terminal output places wide cells and cells with marks by absolute moves. Tests should pin down several things: a CJK character counts as 2, e + U+0301 counts as 1, a flag counts as 2 and stays whole, a lone leading mark counts as 1, '~' is excluded, and cuts never split a cluster.